When an HTTP or HTTPS post goes wrong, or simply looks odd, there is no way to see what actually crossed the connection. The client reports timings, a reply body or an error message, but not the request bytes it wrote or the reply bytes it read. That includes bytes from a reply the exchange timed out on. I want the last post to keep the raw bytes it sent and received, tagged as HTTP. It should also record how the reading ended: complete, closed, or timed out. That way these bytes can be dumped for diagnosis the same way the framed connection's bytes are.

Today the HTTP client drives its exchange through WithStream on a TConnection. That hands the action either the raw tcp::socket or the ssl::stream. Beast reads into a flat_buffer and parses, and writes serialize straight onto the stream. Nothing keeps the bytes themselves. Only fProgress and fTimings survive a post, and an abandoned exchange keeps nothing from the reply. The framed connection is gaining a TExchangeBytes record for its own exchanges. The HTTP client needs the same record, filled from what really moved.

I could rebuild the bytes afterwards from the request object and the parsed response. That would lose chunking, exact header spelling, and any partial reply. The flat_buffer is no better, because beast consumes it as it parses. So I want a thin stream adapter that sits where the exchange reads and writes. It forwards async_read_some and async_write_some to the stream below, and in the completion handler it copies the first n bytes of the buffer sequence into Received.Bytes or Sent.Bytes. It has to expose executor_type and get_executor so beast's composed operations accept it. For TLS the adapter wraps the ssl::stream rather than the socket, so it records decrypted HTTP rather than TLS records, and the HTTP reading of the bytes holds for both kinds. The handshake still runs on the ssl::stream directly, and that is fine, since handshake bytes are not wanted. Connect creates the matching recording stream next to Plain or Tls, and WithStream hands that one out instead.

The record lives in the TImpl as fBytes. Each adapter holds a pointer to it rather than to the connection, because connections are reused across posts while Post resets fBytes. Post sets both Kind fields to Http. Across redirects, reused-connection retries and the closed-peer retry path, all of the post's traffic accumulates in the same record. That seems acceptable for a dump of "the last post", but it is worth remembering. The copy must use n, not the full buffer size. A write that completes with an error still reports how many bytes went out, so partial sends stay accurate.

For end states, Abandon takes a TReadEnd defaulting to Closed. The timeout path passes TimedOut, so a reply cut by the deadline is marked that way. The send and receive failure branches in TrySend set Sent.End or Received.End to Closed before throwing. On the retry path that returns nullopt, the end state stays as it was, and the next attempt may still complete. I am relying on the default of Received.End in TExchangeBytes to mean Complete for a normal finish. That needs a check against the header, since the test expects Complete after a successful post.

LastBytes on THttpClient returns a copy of fBytes, next to LastTimings, and the public header has to declare it. Abandon marks the end, cancels, lets the outstanding handlers end and throws. Because the adapter's handlers append even when they complete as aborted, whatever arrived before the cancel is kept.

Tests should cover a plain and a TLS post where the sent bytes start with the request line and end with the blank line and body. The received bytes should end with the body including a non-ASCII byte, Received.End should be Complete, Kind should be Http, and the received size should match LastTimings().BytesReceived. A second test should have a server write a partial reply and stall until the timeout fires. It should find exactly those partial bytes kept, with End set to TimedOut.